The test suites and test cases are named in snake_case, with a redundant "_test" suffix on the suites (keyring_test, no_keyring_test, settings_values_test and so on). GoogleTest advises against underscores in suite and test names, because it joins them with underscores to form class names, which can collide. The names also read unevenly in test listings, reports and filters. Every suite and test should be named in PascalCase, with no underscores and no suffix, for example Keyring.PasswordRoundTripsThroughTheKeyringNotTheFile. The tests themselves must behave exactly as before.

The keyring tests today live under two fixture classes, keyring_test and no_keyring_test. Both derive from settings_fixture and override SetUp. keyring_test skips itself when there is no session bus or the address is silent. no_keyring_test sets up the case where no keyring answers. Each TEST_F under them carries a long snake_case sentence as its name, such as password_is_kept_when_closing_ends_the_application_loop. The sentences are good descriptions, but the form goes against GoogleTest's own guidance.

The concrete problem is how TEST_F builds its class. It pastes the suite and test names together with underscores, so names that already contain underscores can in principle produce the same generated identifier from different pairs. Beyond that, a "_test" suffix on the suite adds nothing in a listing where everything is a test. I want the suites read as nouns (Keyring, NoKeyring) and the cases as PascalCase sentences. That makes a full name like NoKeyring.PasswordIsDroppedQuicklyAndNeverWritten read naturally in output and in filters.

In the other test files the fixtures are only aliases, such as "using settings_values_test = settings_fixture". Renaming the alias there is enough. Here the fixtures are real classes with their own SetUp, so I rename the classes themselves rather than add an alias on top of the old name. Keeping both names would invite new tests to land under the old one. Every TEST_F in this file has to move to the new suite names at the same time, or it will no longer compile against a fixture that exists.

I keep the wording of each test name and only change its casing, so the meaning and the surrounding comments still match. Some sentences carry a leading article or a one-letter word, and in PascalCase these become single capitals, as in "AClearPasswordStaysUntilAKeyringHoldsIt". That is awkward but unambiguous, and I prefer it to rewording the test. Project types that are not test suites, such as paint_counter, settings_fixture, loaded_settings and legacy_case, stay in snake_case. The convention only concerns the names GoogleTest registers.

Anything that selects these tests by name needs a look. A comment says ctest runs the no-keyring cases with an unreachable bus, and the keyring cases run under scripts/test.sh in a private D-Bus session. That split is probably done with a gtest filter or a ctest registration that names keyring_test or no_keyring_test. If so, those patterns have to become Keyring and NoKeyring in the same change. Otherwise the keyring tests could quietly stop running, or run where nothing answers and merely skip, and no failure would show it. The same goes for any filter that names the settings suites renamed in the other files.

There is no new behaviour to test. What I want to pin down is selection. Listing the tests should show only the new names. The run with an unreachable bus should still pick up both NoKeyring cases. The run under the private session should still execute, rather than skip, the Keyring cases, including TheWindowAsksAfterItsFirstFrameAndAPasswordTypedFirstWins. A count of tests before and after that stays equal would catch a filter that no longer matches.